Several test suites build BMP files by hand, poking header fields, palette entries and pixel rows into byte vectors at fixed offsets. The OS/2-header variant used by the Apply tests is one example. The BMP reader tests have their own private builder that the other suites cannot use. The result is that every new crafted file means recomputing offsets, sizes and row order, and a slip produces a malformed file that tests the wrong thing. The test support code should offer one way to describe a BMP by its parts and get the bytes, and every suite should use it.

Right now `Os2Variant` writes its file byte by byte. It computes the data offset as 14 + 12 + 256 * 3 and writes the "BM" magic and the file size. Then it writes the 12-byte core header with 16-bit width, height, planes and bit count, followed by the palette as blue, green, red triples. Last, it copies each 320-pixel row into the file bottom-up. The BMP reader tests already have a builder that takes a header size, dimensions, bits, compression, colour count, table, masks and raw pixel data. It works out the offset and file size itself, and it writes 3-byte entries when the header is 12 bytes. It lives in an anonymous namespace, so the logo check, lumva-logo and Apply tests each redo the arithmetic. I am moving that builder, its row packer and a helper that puts rows into file order into shared test support. Each call site then states what the file is, not where its bytes go.

I could keep the little-endian put helper and fix the offsets in each place, but that is exactly the error-prone part. A description the builder turns into bytes is shorter, and it reads as intent. For `Os2Variant`, the parts are header size 12, the logo width and height, the pattern table, and the pixels packed at 8 bits in file order with the bottom-up flag. A positive height means bottom-up rows, so the flag probably selects that. At 320 pixels and 8 bits each row is already a multiple of four bytes, so packing adds no padding. The file should come out byte-identical to what the hand-written version produced.

The `DriveC` destructor currently walks the directory and chmods everything to 0700 so cleanup can get past read-only files and folders. I want the destructor to only reset the file system. That only works if the temporary directory's own removal handles read-only entries, so I need to check that it does, or make it do so, before dropping the walk. The other suites change too. The logo check tests switch from `PutLE` to a `Put32` helper and build their RLE8 and v4-header files through the builder. The lumva-logo info test builds its huge-dimension RLE8 file the same way.

The existing Apply tests that use the OS/2 variant should keep passing unchanged; that shows the bytes are still right. The logo check tests should still report "compressed" for the RLE8 file and the three layout findings for the v4 header. Those results confirm that the builder's offsets match what the hand-built files had.